The SIP line's libre callbacks for a session and for authentication are copied into several source files: incoming calls, the outgoing callback and registration each have their own. The same goes for the helper that turns a libre pointer-length string into a std::string, and OnInfo builds that text inline. The copies can drift apart, so there should be one definition of each, shared by all of them.

Today the incoming-call file, the callback file and the registration file each keep their own anonymous-namespace trampolines that cast `arg` to SipLine and forward to OnAuth, OnOffer, OnAnswer, OnEstablished, OnInfo or OnClosed. The "pl to string" conversion appears as `Text` in two files and is written out inline in OnInfo. Nothing is wrong at run time, but every copy has to be kept in step with the others. I keep one set of definitions in the incoming-call file, moved out of its anonymous namespace, and declare them in this shared header next to ErrorText. The pl helper gets the clearer name PlText. That needs a forward declaration of `struct pl`.

ProgressHandler and RegisterHandler are used in one place only, so they stay local. ResponseFor and ReasonFor stay inside the anonymous namespace. The other files drop their copies and call PlText. A null `p` must still give an empty string. Behaviour should not change, so the existing SIP line tests, among them the INFO-key and registration-refusal ones, should pass unchanged.